Much of the source is still wrapped at an older, narrower line width, so declarations like ZuCustomNOButton's setStateImages and setStateTextColors break earlier than the current formatting rules require. I want the whole tree to match the formatter's output so that diffs stay free of layout noise.

Right now the two setter declarations in ZuCustomNOButton split their five parameters after the third one. That reflects an earlier, shorter limit. The formatter now allows longer lines, so it packs four parameters onto the first line and moves only the disabled argument to the continuation. Fixing this one header by hand would leave the other files inconsistent. Running the formatter over every file is better. The same pass rejoins the setImages declarations, the QPen construction and the mapToGlobal call, and it realigns some trailing comments.

The change touches only whitespace and line breaks, so behavior stays the same. Parameter order and names in setStateImages and setStateTextColors must not change. Some results look odd, such as the test data rows where chained string literals split onto separate lines. I accept those as the formatter's output instead of patching them by hand. As a check, the project should still build and the existing tests should pass. Running the formatter a second time should leave every file unchanged.